The platform Application carries a hard-coded list of the camera's key names. That list is camera knowledge sitting in generic code, and it drifts from the real shortcut table. The per-screen key tests use that list, so they only try keys it happens to name. They should cover every key the camera actually binds. They should also cover some keys the window can send but nothing binds, such as q, ctrl+escape and ctrl+space, and confirm those do nothing on any screen.

Today EveryKeyInEveryScreen takes its keys from platform::Application::keyNames(), a fixed list of space, c, l, r, m, the arrows, escape and return. That list lives in the platform layer even though only the camera's shortcut table decides what a key means. The fix is to remove keyNames and isKeyName from Application and derive the names from KeyboardShortcuts::keyNames(). That function walks kShortcuts, drops duplicates, and appends kDefaultKey, because Return answers alerts inside Application::key and appears in no table row. The script parser then receives the allowed keys from CameraRun, so its tests need other keys, and App's test gets its own literal list.

In this test file I build everyKey() from KeyboardShortcuts::keyNames() plus q, ctrl+escape and ctrl+space. q and ctrl+space are names nothing binds. ctrl+escape checks that a modifier doesn't let Escape's cancel through. These names contain '+', which gtest rejects in parameter names, so I build the whole screen_key name first, strip spaces, and turn '+' into '_'. The test should expect these extra keys to have no effect on every screen.